When the X or Wayland display goes away under the running calculator, for example because the X server dies, settings changed since the last save are lost. A switch such as turning hints off, which is written only at a close, never reaches CUSTOM.INI, and the program exits with a failure. Losing the display should be handled like a logout. Whatever is unsaved should be written, lines the program does not own should be kept, and the program should end with success.

The application already handles end signals in onEndSignal and saves on a normal close. A broken display connection goes another way. Qt 6's xcb and Wayland plugins log a warning such as "The X11 connection broke", "The Wayland connection broke" or "The Wayland connection experienced a fatal error", and then end the process with a failure. No close or logout path runs, so nothing is saved. The only hook that runs reliably before that end is the Qt message handler. So I install my own handler with qInstallMessageHandler, keep the previous one, and forward every message to it (or to stderr if there was none), so logging stays as it was.

In the handler I skip debug and info messages and match those three message prefixes. An atomic flag makes sure the save runs only once, even if several messages arrive or they come from another thread. The save is a std::function that the application sets through a new endOnDisplayLoss. A static initializer keeps the handler from being installed twice when that is called again. I wrap the save in a try/catch because nothing can be shown any more. Then I flush stdio and call std::_Exit(0) rather than exit or returning to Qt. Static destructors and widget teardown would touch the dead display, and exiting with 0 matches what a logout does.

Whoever owns the settings still needs to call endOnDisplayLoss with the same save routine the close uses; that caller needs a look. A test should start the program under Xvfb, change a stored value and the Hint switch, then kill the server. It should then check for exit status 0, HintOn=0 replacing HintOn=1, the earlier memory value kept, the foreign [Other] section intact, and no stray files left in the folder.